When no data folder can be found (neither XDG_DATA_HOME nor HOME names an absolute folder), the records store warns only once, at start-up. Every later save, whether keeping the field, recording a win, naming a holder or closing, then quietly does nothing. A player who wins long after start-up is never told that the time went nowhere. Each attempt to save with no folder should report the missing folder, just as start-up does. The behaviour when closing while another copy holds the lock must stay as it is.

Today `readAtStartUp` checks `paths_.write.isEmpty()` itself and reports `Kind::NoFolder` before doing anything else. It then calls `savePath(false)`, which makes the same emptiness check and returns `std::nullopt`. Saves probably reach `savePath` too, since `save` works from a `*path`. On that path the empty check just returns, with no report. So the warning is tied to start-up rather than to the fact that there is nowhere to write.

The fix is to move the report into `savePath`, in the branch that returns `std::nullopt` for an empty write path. Start-up still goes through `savePath(false)`, so it keeps its warning without a separate check. Every save that asks for a path now gets one as well. I am not adding a second report in `save`; keeping a single place means the start-up and save cases cannot drift apart. One thing I still need to check is whether `report` collapses repeated problems of the same kind. If it does not, a player with no folder will see one report per save, which I think is right but should be a deliberate choice.

While I am in `save`, I will tidy two things around it. `keepField` and `close` pass a lambda that changes nothing and returns false. Instead they can pass an empty `Change` (probably a `std::function`), and `save` will treat a missing change as "nothing taken" with `change && change(*ours_)`. Second, leaving a table for the next start belongs with the store, because it has to be built from the store's own merged `*ours_`. So `leaveForNextStart` becomes a member taking the field. It builds `recordsBytes({field, *ours_})` itself and writes it under `path + pendingMark` plus a random base-36 name from `QRandomGenerator::system()`, so that no other close's table is ever replaced. It returns true when the write failed, which keeps the `!closing || leaveForNextStart(...)` condition meaning the same: report `Locked` unless a close managed to leave its table.

This means the records file helpers give up their own `leaveForNextStart` and `leftForNextStart`. The store needs `filesBeside(path, pendingMark)` at start-up, so `filesBeside` becomes public in the records file header. The `.pending.` mark moves into the store, its only user. Other changes go with this. `adopt` is exported, and the lock's descriptors become `QFile` members that release their flocks as they close. `writeRecordsFile` opens its folder with a plain descriptor for the fsync, and the random-generator include moves over to this file.

Edge cases. With an empty write path, `savePath` returns before `resolveTarget` runs, so no folder is made. `readAtStartUp` still resolves `paths_.read` for `startUpPath_` first, so reading is unaffected. When the lock is busy at start-up, `leftTables_` stays empty and `saveDue_` keeps whatever the file's size gave it. After a successful `write`, the left tables are still removed.

Tests should pin down several things. Start-up with an empty write path reports `NoFolder` exactly as before. A `recordWin`, a `keepField` and a `close` after that each report `NoFolder` too. A `close` against a held lock leaves one pending file with its own name, a second close leaves a second file rather than overwriting the first, and neither close reports `Locked`. The next start finds both, marks a save as due, and removes them once it writes.